The test scratch folders are named like marlwick-test-<pid>-<n>, and the toolchain status text reads a version from any hyphen followed by a digit. A toolchain under a scratch folder then shows the process id as a bogus version. Test folder names must not be misread this way.

ScratchFolder builds its root from the temp path plus "marlwick-test-", the process id, a hyphen and an atomic counter. Both numbers follow a hyphen directly, so a toolchain folder under the root gives the status text digits to take as a version, and its checks would depend on the process id. The simplest fix is to put a letter after each hyphen, "-p" before the id and "-n" before the counter. The name stays readable and unique per process and per folder, and no version parsing has to change for a test's sake. I'll add a short comment so nobody restores the old pattern.

CompilerValue reads the Compiler section through GetPrivateProfileStringW, using a \x01 sentinel for a missing key. The tests are probably moving to write and read the settings in the IDE's own shape, with an ANSI variant, so reading through the profile functions no longer matches. I'll remove it and its declaration, and check that no caller still uses it. A test should pin down that a toolchain path inside a scratch folder gets no stray version in its status text.